Several test files each carry their own small helpers for turning a string list into a QStringList and for reading or writing a file's bytes. The translation manager tests have yet another copy of each, and the copies drift apart: some truncate or create folders, some return a marker for a missing file, some sort. The tests of the translation manager should use the same shared test helpers as the file and XML store tests, so there is one definition to trust and fix. What each test checks must not change.

The translation manager tests define two private helpers besides Codes. Entries copies a TStringList into a QStringList through Strings(i), and it backs every check in ListsOfAnXMLStore: applications, languages, forms and form classes, with and without a translation. The other is WriteFile, in its own anonymous namespace halfway down the file. It opens the file WriteOnly, asserts the open succeeded and writes the bytes. LoadTranslationsReadsAsEachLanguageAlone uses it to replace the fixture's File with hand-written XML. The file and XML store tests have near copies of both: Read, Write, ReadFile, WriteFile and ToList. So the need is duplication, not a bug here. I want one definition in the shared test tools header that all these files include.

In this file the swap is direct. I include the shared header, drop Entries and call qztest::ToList on the dereferenced lists instead. In the zip tests that helper is called on a TStrings, so it takes a TStrings reference. A TStringList probably binds to it as a subclass; I still need to confirm that the returned list type really derives from TStrings, or the shared helper won't accept it. WriteFile becomes qztest::WriteBytes. With that, the mid-file namespace block goes away. Codes stays local: it reads language codes off a TqzTranslationManager, which only this file needs.

The behaviour of the shared write must cover every old caller. The copy here relied on WriteOnly, which for a QFile truncates. The zip tests' copy created the parent folder and asked for Truncate outright. One of the dates tests' copies wrote "x" by default. So the shared version should create the folder, truncate, and default the data. Its open check should still be an ASSERT inside a void function, as now. That ends only the helper, not the test, so a failed write can still lead to confusing follow-on failures. That is no worse than today. Reading also differs: one copy returns "<missing>" for an absent file and another returns an empty array. I need to look at which one the shared ReadBytes picks, and at whether any test compares against an empty result.

Sharing names across the tree has side effects. The zip tests' Entries lists archive entries, not strings, so it needs its own name, such as ZipEntries. The dates tests' ToList sorts, so it becomes a SortedList built on the shared one, and their clock struct gets a clearer name there. The XML store fixture's Put is probably shared with other translation tests, so it moves to a translation items header. All of this should leave each assertion's meaning the same.

No new test is needed for the manager. The proof is that ListsOfAnXMLStore and LoadTranslationsReadsAsEachLanguageAlone still pass against the same expected lists and XML. The point worth pinning down is list order: ToList must keep the source order, since the languages are expected as EN, DE, FR and not sorted. It must also read an empty list, such as the NOFORM form classes, as empty.